Our test helpers can ask web-ifc for each product's overall box, keyed by GlobalId, but a single box can hide things. If one geometry is placed twice, or a copy sits on top of another, the combined box looks exactly the same. Tests need to see what web-ifc actually meshes for each product: every placed geometry with its vertex count and box, plus the product's distinct vertices. When web-ifc is not set up, this should be reported as unavailable, not as a failure.

Today ReadProductBoxes gives only one box per product. That is why a duplicated or stacked placement cannot be detected. I'll add a sibling reader, ReadProductMeshes, that follows the same pattern. It first checks for node_modules/web-ifc under PeersDir(). If that is missing, it returns with available false. Otherwise it runs a node script, HSA_PRODUCT_MESHES_SCRIPT, which writes a JSON summary beside the model at path + ".meshes.json". The reader loads that file, removes it, and fills byGlobalId. Each product gets its class, a list of placed geometries (each with a vertex count and a six-value box: low x, y, z, then high x, y, z), and a set of vertex triples. Because the vertices go into a std::set, duplicates collapse, and each vertex appears only once. The script should already round vertices to a tenth of a millimetre; that needs checking when I write it.

I'm tolerant of malformed input. The JSON is parsed without exceptions. A nonzero exit code, a file that cannot be opened, or a missing or non-object "products" all leave read false. Short box arrays fill only the entries they have, and vertices that are not three-element arrays are skipped. The header also needs array, set and vector included. A test should check three cases: available false without web-ifc, read true after a real run, and two copies placed on the same spot showing up as two geometries.